The LZW test encoder always emits Clear when the next free code reaches 4094. Because of that, the decoder's round-trip tests never see a writer that fills the table all the way, up to 5119. They also never see one that clears early, just before the code width would grow. Real TIFF writers do both, so the tests should be able to produce those strips and check that the decoder rebuilds them.

Today the encoder adds every new string to its dictionary as `free++` and emits code 256 and resets once `free == 4094`. That threshold is fixed, so tests can only build strips with the standard early Clear. I want the threshold to be a per-encoder setting, defaulting to 4094, that is set through a chainable setter so tests can write `LzwTestEncoder(old).ClearAt(n).Encode(rows)`. Beyond 4095 no code can be named in 12 bits. So for `free` of 4096 and above I still count the entry, as a decoder does, so the width logic and the Clear point line up, but I do not store it in `dict`. That keeps the encoder from ever emitting a code it cannot represent. The highest threshold I allow is 5119.

The tests should cover both the new-style and old-style code layouts. One case clears at 5119 with noise and runs. Another clears at 510 or 511, one entry before the width would grow, so the table restarts inside the 9-bit range. Each strip should decode identically whatever the input chunk size and however many rows are requested per call.